The "added tests stand in order" import-planning test sets up its two existing journal entries by writing directly into the journal's internal fields: dates, day numbers, times, levels, notes and the test count. That setup is long and easy to get wrong. It also depends on internal layout that may change. The starting journal should be built the way users fill it, by importing rows, and the test should then check that later imports still land in date and time order.

Right now the test declares two records, c on 03/11 and a on 01/11, and loops over slots 1 and 2. For each slot it sets Date_Test, computes dayNumber with a ternary on the index, and sets Heure_Test, the level through setLevel, and Note_Test. Then it sets Nb_Tests to 2 by hand. This duplicates what addPlannedTests probably does when it stores rows. The index-based dayOf choice is brittle, and any change to how the journal stores a test means editing this test too. Instead, I'll build a shared CSV header and seed the journal by running plan on the two seed rows and passing its toAdd to addPlannedTests.

I'm not keeping the hand-written seeding or pulling it into a helper, because the import path is the real way entries get in, and using it keeps the test honest. I'll assert Nb_Tests is 2 right after seeding, so a problem in seeding fails at that point instead of showing up as a confusing ordering failure later. The levels in the seed rows become 5 instead of "05.0". That probably doesn't matter, since the ordering check only looks at notes. The second plan call stays the same: it passes testsOf the journal with "dd/MM/yyyy", and the rest of the test still expects 5 tests with notes in order. I should check that plan, when called without an existing-tests argument, defaults to an empty list.